The layer panel's context menu offers only "Показать слой", so there is no way to look at a layer's properties from the main window. Users want a "Свойства…" entry in that menu that opens a read-only view of the chosen layer's properties. The window should stay usable while that view is open. Separately, when the panel reorders layers the map does not redraw. Panel failures are also always reported as "Слой не сделан активным", even when the failure is about something else.

Right now TMainWindow::LayerMenu builds a QMenu with one action, "Показать слой". If that action is not the one picked, it returns; otherwise it asks FCanvas to zoom to the layer. I want a second action, "Свойства…", that opens a properties dialog for the layer. Because the properties are read only, I'll make the dialog modeless. A separate ShowLayerProperties method will create a TLayerProperties on FSession->Store() with the main window as parent, set WA_DeleteOnClose and call show() rather than exec(). That way the map stays usable and the dialog frees itself when closed. Building the dialog probably reads from the store and may throw, so I'll catch std::exception and report "Свойства слоя не прочитаны" with e.what(). In LayerMenu I'll keep the one PopUp call and compare its result against both actions, so "Properties" does not fall through into the zoom.

The panel's failed signal is wired to a handler that wraps every message as "Слой не сделан активным: %1". That is only right for one kind of failure. Since the panel probably reports other failures now, such as ordering, I'll show its message as it is and leave the wording to the panel. The panel also has an orderChanged signal. I'll connect it the same way as visibilityChanged, with a full canvas repaint guarded on FCanvas, so that drawing order follows the panel.

The header needs the new private method declared. The existing desktop test checks the exact list of menu entries, so it must now expect "Показать слой" followed by "Свойства…", and choosing "Показать слой" must still fit the view. A further test could pick "Свойства…" and check that no zoom happens and no error is shown.